Constructing a poker game today reads its data file, takes 100 from the player's bank as opening credit and starts the attract demo. A failure partway through can leave money moved or a file read with nothing to undo. Construction should only build, and the lobby should then bring the game up in separate, ordered steps.

The TPoker constructor does everything now. It sets Data->FileName from the casinos folder, the current casino name and info->IDStr, then calls Data->Load(). It asks the game host for the bank and calls OpenCreditForm(false) when the bank holds at least 100. Last, it creates the demo, calls StartDemo() and zeroes RoundState. If a later step throws, the bank has already been debited. The base class now gives me LoadData, TakeOpeningCredit and StartAttract as virtual steps, so I move the file reading into a LoadData override and the demo start into a StartAttract override.

Because LoadData runs after the constructor, it has to use the stored GameInfo, not the info argument. It also has to refresh the meters again, since the constructor's refresh happens before any data is loaded. The opening credit moves to the base class's TakeOpeningCredit. The constructor keeps building the Demo object but must not start it. The private FurtherStage now takes a vx::TRoundState in place of a raw uint8_t, matching the round object that replaces RoundState. Callers probably need to run the steps in order, as the slots fixture does. A test should check three things. Constructing the game touches neither the bank nor the file. LoadData fills the meters. The credit and the demo appear only after TakeOpeningCredit and StartAttract have run.